When a folder import cannot take some files (for example a UTF-16 Markdown export from another tool), the result toast shows only imported, image and skipped counts. Those files vanish without a word. The import toast should also say how many files could not be imported, and name the first one and why, so the user knows what to fix.

Today the import result event carries only imported, images and skipped. The drain in transfer_drain turns it into a toast like "Imported 3 notes + 2 images (1 skipped)". Files that the importer refuses, such as non-UTF-8 text, are not counted, so the user has no idea they were left out. I'm having the importer record a failed count, the first failing path, and the reason. ImportDone carries all three through to the drain, and the worker also reports the omission to the log.

The drain should keep the existing first line exactly as it is. When failed is above zero, it adds a second line reading "N files could not be imported; the first: <path> (<reason>)". Naming every file would bloat the toast, so I name only the first one. When failed is zero the toast must stay unchanged, and the existing assertion already pins that case. The new drain test should check the full two-line text for a failed count of 3 with path old/b.md and its UTF-8 reason.